Today the login throttle only learns about a failed login once its password check has finished. Logins sent from one address all at once therefore all get past the refusal check before any of them is counted. Failures are also tracked only per address, so one user name can be tried from many addresses without any slowdown. I want logins that are still being checked to count against their address. I want a name that keeps failing to be checked at a limited pace, without locking out its real user. Memory should stay bounded however many made-up names arrive.

Right now `LoginThrottle` keeps one deque of failure times per address. `Refused` drops failures older than `kWindow` and compares the count with `kMostFailures`. `Failed` appends a failure and reports whether it is exactly the fifth. The caller asks `Refused`, then hashes the password on a detached thread, and only afterwards calls `Failed`. Nothing in between counts the logins that are in flight, so a burst from one address all gets through. Forgetting also happens only for the one address being looked at, so entries for addresses that never come back probably linger.

I'll make a login a bracket. `Begin` refuses the address, or else counts one more login being checked for both the address and the name. `End` records the result. `Cancel` undoes `Begin` for a login that was never checked. The address is refused when its failures plus the logins being checked reach the limit. A name is handled differently. Refusing a name would let anyone lock a user out, so once a name has 5 failures in the window, each new try is given a wait that spaces checks one second apart. Forgetting becomes a sweep over both maps, run at most once a second from `Refused`. It drops whoever has no failures, no logins being checked and no pending turn, so names invented in bulk leave nothing behind. I'll remove the default `now` arguments so every caller passes its clock.

The caller has to change with it. The login handler must call `Begin` after parsing the body, honour the wait, call `End` or `Cancel` on every path, and probably send a `Retry-After` header with the 429. Tests should pin down three things: the old per-address sequence expressed through `Begin`/`End`, a sixth concurrent login being refused before any result is known, and `Cancel` or a success freeing a place.